Dating clauses that count a prelate's, abbot's, regent's or doge's years from his election or rule ("electionis nostre anno XIII", "anno regiminis nostri XIII") are not recognized as regnal counts. The bare number probably ends up read as a year of the Christian era, producing an absurd AD 13. These counts should be treated like pontificate or reign years, so the date keeps only its day and month.

The keyword table already treats "regis", "praesulatus" and "presulatus" as Kind::Reign, so the number in "anno ... XIII" after them is taken as a regnal year and not as an AD year. Words such as "electionis", "regiminis", "gubernationis", "administrationis", "prelature", "patriarchatus" and "archiepiscopatus" are missing from the table. With them missing, "anno XIII" in a clause like "Datum Rome, VI kal. maii, electionis nostre anno XIII" is probably read as the year 13. The fix is to add these words as Reign keywords, including spelling variants such as gubernacionis/gubernationis and prelature/prelaturae/praelaturae. That reuses the existing reign handling and needs no new pattern.

Word order varies. "anno" can come after the possessive ("electionis nostre anno XIII") or before the keyword ("anno regiminis nostri XIII"), so both orders need checking. In the DatingClause test, both phrasings should resolve to "26 Aprile" with no year. That pins down VI kal. maii and shows the regnal number does not leak in as a year.